The horoscope window that the main menu opens needs a server to fetch its daily horoscope pages from, but no site root exists for them. Unlike the other sources, it cannot be pointed at a local server in tests. Give it a configurable site like the others.

In the sites namespace, each remote source gets a small function that calls siteRoot with a name and a default public root. The header notes that tests point every site at "<localRoot>/X", where X is the function's name. Buoy reports already have no known public server, so BuoyReportSite falls back to our own example name space. The horoscope pages are in the same position. The cleanest fix is to follow that pattern with HoroscopePortalSite and an example.org default, rather than hard-coding a host in the horoscope code, which would skip the test redirection.

I also widen the comment above BuoyReportSite so it covers both fallbacks. The header gets the matching declaration, and the horoscope window with mnuHoro_Click is being wired up alongside this. Its fetch code probably still needs checking so that it builds its URLs from this function. A test should confirm that, with a local root set, the horoscope requests go to "<localRoot>/HoroscopePortalSite", and that the default is used when the override text is empty.